When a layer of the grid view's video display starts a drag on a mouse press, the drag runs its own event loop. If a scheduled "show layout" arrives through a queued call during that loop, the view switches layouts and deletes the old display and its layers at once. When the drag ends, the layer resumes inside an object that no longer exists. A layout switch during a drag should leave the old display alive and intact until the drag returns. Then the old display should go away, and the new layout should show normally.

Today `QGridLayoutView::destroyDisplay` disconnects the callbacks, deletes `m_display` straight away and clears the pointer. That is fine when the call comes from the top of the event loop. It breaks when a layer of that same display is further up the stack. A layer that starts a drag on `MouseButtonPress` enters something like `QDrag::exec`, which spins a nested event loop. Queued calls run inside that loop, and one of them can be a scheduler's "show layout" that reaches the view and switches it. The switch destroys the display and every layer it owns. The drag layer's `event()` frame is then still running on a deleted object, and so is the display's walk over its layers. That walk would go on to offer the press to lower layers that are gone too.

The fix is for the display to outlive whatever is running inside it. `destroyDisplay` will take the pointer out of `m_display` first, so the view already counts as display-less. For a `QVideoDisplay` it will call `dispose()` instead of deleting it. For other `VideoDisplayInterfaceEx` implementations it keeps the plain delete. `dispose()` has to defer the real teardown until no event dispatch into the display is still on the stack, and after that the display must disappear promptly. I considered `deleteLater`, but I doubt it is enough. If the switch happens inside the nested loop, the deferred delete can run inside that same nested loop, before the drag returns. I would need to check that against Qt's loop-level rules, but I don't want to rely on it. Refusing or postponing the layout switch during a drag would also avoid the crash. It would delay what the scheduler asked for, though, and the view's own state should follow the scheduler at once.

There are edge cases. After the nested loop returns, the disposed display must still answer sensibly: its mutex and `itemCount()` must be usable and report the old layout's items. Its walk of layers for that press must stop there, so the layers below the dragging one never see the press from a display that is already retired. Once the outermost dispatch unwinds, the display must really be gone, not leaked. The new display has to be fully set up for the new layout regardless of the old one lingering.

This test file gets a drag scenario with two helper layers. The first is a drag layer at a higher priority. It counts drags, runs a `QEventLoop` polling a test-supplied condition with a 5000 ms cap, and then records through a `QPointer` whether the display survived and how many items it held. It reads only stack copies, because the layer itself may be gone. The second is a layer below it that counts presses reaching it. A small factory template hands both layers a record owned by the test, so the record outlives the layers. That needs `QVideoDisplay.h`, `TestVideoLayer.h`, `QEventLoop` and `QMutexLocker`.

The test adds two layouts, a 2x2 "Hall" and a 3x3 "Yard", and shows the hall. It keeps a `QPointer` to the display, sets the window's view to the yard, and presses in the first cell. The drag ends once `currentView()` reports the yard. The test then pins down several things. There was exactly one drag. The view is on the yard. The old display survived the drag and still held 4 items. No press reached the lower layer. The old display is null once the press returns. Finally, within 3000 ms the view shows 9 area rects, and its display's layout settings id is the yard's.

The video display's own tests also gain a nested-loop layer that checks the same survival at the display level. Other changes ride along, such as the button's locking and a text-layer clock test. They do not bear on this scenario.